Today a hung gateway can freeze the client indefinitely. The request timeout is off unless someone sets it, and even when set it covers only managed accounts, symbol search and contract details. Account summary, positions and the all-open-orders list can wait forever for their end marker, and so can a second positions or open-orders request queued behind the first. A timed-out managed-accounts call also looks like "no accounts" instead of a failure. Every one-shot request and snapshot should be bounded by a sensible default and report a Timeout error. The one exception is symbol search, which should still find nothing.

Right now `ClientOptions::request_timeout` is an optional that is unset by default, so it is unlimited. It bounds only `managed_accounts`, `matching_symbols` and `contract_details`, and they fail differently: managed accounts returns empty text, symbol search returns an empty list, and contract details gives a Timeout error. The streams `account_summary`, `positions` and `all_open_orders` are not bounded at all. Their first answer ends with an end marker, so a gateway that never sends it leaves callers such as the position and open-order fetchers blocked. Positions and open orders each have a single slot, so a second caller waiting for that slot is stuck as well.

I'm turning the option into a plain duration with a 30000 ms default, so the bound is always on. It will cover the end of the first answer for the three snapshot streams, and the wait for the slot in a second positions or open-orders request. Running out becomes a Timeout error everywhere, and managed accounts stops pretending nothing was found. Symbol search keeps returning an empty list, because "no match" is what callers expect there. It should do the same for any replies that end without an answer, including a lost connection. Subscriptions (pnl, order_updates) and `cancel_order` stay unbounded: they have no natural end, or they wait on order state rather than a request answer. The ibkr connect code probably should pass its own answer wait into the option. The fetch loops should tell a Timeout apart from a stream that merely broke off.

One edge case is cancelling after an error. Account summary and positions should still send their cancel message once a gateway error has ended the stream. Positions must skip that cancel if the next positions request has already opened, so the cancel doesn't kill the new one. Tests should pin down each timeout outcome, the empty list from symbol search, the unbounded subscriptions, and when the cancel message is or isn't sent.